Two controller tests each build, by hand, a remote object store that points at a peer that never answers. That means filling in S3 settings, building the client and wrapping it, with the same literal credentials, region, bucket and limits copied in both places. The duplication is noisy and invites drift. I want one shared way for tests to get such a never-answering bucket, so that each test reads as what it checks and not as setup.

Today the shutdown release lock test and the controller pool test each set up the same S3Settings: testing credentials, us-east-1, the SilentPeer's url as endpoint, bucket "bkt", and one- and two-hour limits. Each then calls S3Client::build, asserts on it, and wraps the client in a RemoteObjectStore with std::nullopt. The two copies match, so a change to how a remote store is built would have to be made twice. I'll move this into a shared test helper, silent_bucket, that takes the SilentPeer and returns a shared pointer to the store. The tests then only check that the pointer is non-null. That loses the client's error text in the assertion message, which I accept for brevity; the helper could log it.

The helper's header probably takes over the SilentPeer include, because both tests still name testing::SilentPeer. Each test drops its s3_client, remote_object_store and silent_peer includes and includes only silent_bucket.h. The controller pool test casts the bucket to ReadinessStore and maybe other interfaces, so the helper should return the concrete RemoteObjectStore type and not a narrowed base. The build files need the new target wired in. Both tests should behave the same as before: a release or shutdown under way against a silent bucket still ends within the limit.